This test file, and several others in the project, no longer match the project's automatic formatter style. Hand-aligned trailing comments, initializer lists wrapped at a narrower width, and split string literals squeezed onto shared lines all come out differently when the formatter runs. Any unrelated edit then drags in formatting noise, and a formatting check would fail. The files should be brought to exactly what the formatter produces, so later diffs stay small and reviewable. Behaviour must not change at all: every test case has to keep the same input and expected output.

The test tables here were laid out by hand. Trailing comments in the `to_lower` cases are padded into one wide column, even across lines of different lengths. The "mixed" UTF-8 case and the list of white-space code points in `UnicodeProperty` are wrapped earlier than the project's line limit needs. A few entries put one half of a split string literal on the same line as the case name and the continuation under it, indented to match. The formatter makes different choices at each of these points, so the file is not stable under it.

What I want is the formatter's own output and nothing else. Long single-line entries that fit within the configured width get joined. The "mixed" case collapses onto one line, and so does the `for` over the white-space code points. When a braced entry holds a concatenation of adjacent literals, the formatter breaks it one element per line. That applies to "truncated three-byte then ascii" and "lone high before ascii": the name, each literal piece, the expected value and, in the second, the boolean each get their own line. Trailing comments are aligned only within runs of consecutive commented lines, with the default two-space gap. So the four comments around the Kelvin and İ cases line up among themselves, and the sigma comments shrink to two spaces.

The one real hazard is the split literals. `"\xE1\x80" "A"`, `u"\xD83D" u"b"` and `"\xEF\xBF\xBD" "b"` are split on purpose. A hex escape in C++ is greedy, so joining them would make the `A` or `b` part of the escape and change the byte sequence, or make it ill-formed. I have to check that reformatting only moves the pieces onto separate lines and never merges them. The formatter does not join adjacent literals, but I will still read each one afterwards. The `sv` suffix on the last piece still applies to the whole concatenation.

I could fence these tables with formatter-off markers to keep the hand alignment, but that leaves islands of manual style that drift again. The point of the task is that the formatter is the single authority. Wrapping tables one per line, as the formatter does in the tricky-names table elsewhere, is ugly but consistent. I accept it.

This belongs with the same pass over the other files. One source file has `switch` statements whose `case` labels sit at the `switch` indentation, with a short `return` on the label line. Its sorted range tables are repacked to more entries per row, and that needs a check that the sorted order the lookup relies on is kept. The query-user, sort-order and GPU test tables are rewrapped the same way. None of it should change any token sequence apart from whitespace.

For verification, the whole test suite must pass unchanged, since every expected value is byte-for-byte what it was. The UTF-8 truncation cases and the lone-surrogate cases are the ones that would catch an accidentally merged literal. Running the formatter again on the result should produce no further changes. That idempotence is what tells me the file now matches the configured style rather than my own guess at it.